The entry editor's "browse for uninstall program" button and the icon picker's "browse for icon file" button each set up the Windows open-file dialog separately, with the same setup copied in both places. The two should share one routine so they stay consistent and the code is easier to maintain.

Right now EntryEditor_OnBrowseUninstallCmd and PickIcon_OnBrowseIcon each fill in an OPENFILENAMEA with the same fields: struct size, owner, filter, a kEntryTextSize-byte buffer that starts empty, and a title. Each then calls GetOpenFileNameA. Only the title and filter differ. I want a single helper, declared in the editor's header next to the other entry-editor functions, so the icon picker can call it too. The picker then no longer needs commdlg.h.

The helper is given the caller's buffer and empties it itself, so callers no longer have to zero-initialise it. It writes kEntryTextSize into nMaxFile, so every caller has to pass a buffer at least that large; the header comment needs to say so. It converts the BOOL result to bool by comparing against FALSE. Each filter string still ends in an explicit "\0" inside the literal, and the compiler adds another, which gives the double terminator the dialog expects. No flags are set, which matches both current callers. For tests, the existing editor tests are probably enough, because they already cover filling the command field and the icon path.